When a page's renderer crashes, the browser shows its own "renderer gone" page in place of it. That page then sits in the history as though it were an ordinary page. Back and Forward step onto it, and Reload adds it again instead of bringing the lost page back. Back and Forward should skip these crash pages and the page they replace. Reloading a crash page, by its own button or from the toolbar, should load the real page again at its place in the history.

Today, when the renderer dies, SimpleHandler calls setHtml with the crash page and the failed URL. The engine stores that text under a data address as a new history entry. WebView's back and forward call triggerAction Back and Forward, so they land on that entry or on the crashed page right behind it. reloadPage just triggers Reload, which reloads the crash page itself. The enabled state of the back and forward buttons also comes straight from history()->canGoBack() and canGoForward().

I'll have EngineBrowser remember the URL each crash page stands for, and I'll tell crash entries apart by their data scheme. I use the scheme rather than a saved index because the engine decides where entries go. The place in history is found by walking back over consecutive crash entries, since repeated crashes stack them. It counts only if that entry's URL matches the remembered one. Back searches from that place and forward from the current index, skipping crash entries. Reload while a crash page shows goes to that place, or loads the URL fresh if the renderer died during the page's first load. The loading-state callbacks need to report the new can-go values. Tests should pin down the following: back from a crash page skips the crashed page, reload returns to it without growing the history, and repeated crashes and first-load crashes behave the same way.